Workspace size requests are computed as products and sums of cell counts with plain int64 arithmetic. For very large problem dimensions these silently overflow, so the request size comes out wrong. An oversized request should instead report the step's usual memory message.

Today the header offers only helpers like triangle_cells, which computes p(p + 1) / 2 directly. Callers building workspace requests probably multiply and add int64 counts the same way. When dimensions are huge, the multiplication wraps. That is undefined behaviour for signed integers, and in practice it yields a negative or too-small size, so the allocation logic is fed garbage instead of failing cleanly. I want small inline helpers that return std::optional<std::int64_t>: the product or sum when it fits, nullopt when it does not. A negative operand also gives nullopt, since cell counts are never negative and a negative one means something upstream already went wrong. I use __builtin_mul_overflow and __builtin_add_overflow rather than dividing by hand to pre-check bounds, because they are exact and simple. The header needs <optional> included.

The callers that size requests still need a look. Each should chain these helpers and map nullopt to that step's memory message. triangle_cells itself still overflows for very large p, so those call sites probably need to route through the helpers too. Tests should pin down the exact boundaries. INT64_MAX times 1 should succeed. A product past the limit, such as INT64_MAX times 2, should give nullopt, and so should a sum that exceeds INT64_MAX. A negative operand should give nullopt, while zero operands should succeed. An end-to-end case with absurd dimensions should produce the memory message rather than a crash or a wrong allocation.